A new per-session low-latency setting is saved only when it is on, or when the file already has its key. The config checker compares each section with what saving would write, but it builds that form without knowing the file. A file that keeps LowLatency=0 could then be flagged wrongly. The checker should judge against what saving that same file would produce.

checkConfigFile walks the sections. For the [Lintrel] section it calls checkKeys with globalForm(w). For each session section it calls checkKeys with sessionForm(w.session(k - 1), w.autoActivate(k - 1)). Both forms come from a Profile that has no file, and the session one has no section name either. So a write that depends on the file, like the new LowLatency rule in saveSession, has no file to look at. The form then leaves out LowLatency=0, even though saving this file would keep it.

globalForm and sessionForm now take the file, and sessionForm also takes the 1-based session number so its Profile can read the right section. In the checker, I pass `file` to both calls and pass `k` as the number. `k` is already the 1-based session index, since the code uses k - 1 for the session and for headerLine. The file argument defaults to empty, so other callers that need a file-free form keep working. A test should load a file whose session has LowLatency=0. It should then check that the checker reports no problem with that key.